When the manual is opened from the help action, the desktop can report success yet no browser or viewer appears, leaving the user with nothing. The user should always be told where the manual file lives, so they can open it themselves.

Today ManualClick checks that the manual file exists. If it is missing, it shows an error with the native path. Otherwise it calls OpenDocument and shows a bare "could not open the manual" error only when that returns false. The trouble is that the desktop handler can report success and still launch nothing. In that case the user sees no window and no message, and has no clue where the file is. Even the failure message leaves out the path, unlike the missing-file message.

I will compute the native-separator path once and put it in the status line through SetStatus before trying to open the file. That way the location stays visible whether OpenDocument succeeds or not. I will also add it on a new line to the failure message. I prefer the status line over always popping a dialog, because a dialog after a real success would be noise. Only the new prefix goes through Translate, so the translation tables probably need the new "Руководство: " entry. A test would check that after ManualClick the status holds the manual's native path, and that the failure message includes it.